When a grab is already at the save size and already 24-bit RGB, stretching it for saving still allocates two more full-frame buffers per grab (for a 1080p capture, two extra 1080p-sized buffers). That native-format case should cost no extra copies. The saved picture must still keep its pixels when the capture buffer is later reused.

Right now TSaveStretch::Stretch treats every input that gets past its first early return the same way. If the size already matches it keeps the capture as-is, otherwise it scales it. It then makes sure saveBitmap is an RGB888 buffer of saveSize, and paints into it with CompositionMode_Source from scaled.convertToFormat(Format_RGB32). For a capture that is already RGB888 at saveSize, this is a conversion to 32 bits and a draw back to 24 bits. Neither step changes any pixel, and each one costs a full frame's worth of memory at every grab.

I'll add an early return for exactly that case: same size and Format_RGB888. In it I just assign capture to saveBitmap. QImage shares implicitly and detaches on write, so a later fill or draw on the capture makes a copy first. The saved picture keeps the old bytes. The old comment said the thumbnail's picture stays "the same object from grab to grab". That no longer holds on this path, so I'll reword it to talk only about buffer reuse. Any code that relied on saveBitmap keeping its identity probably still needs a look. A test should fill an RGB888 capture, stretch it at its own size, then repaint the capture. It should check that the format is RGB888 and that the saved pixels still hold the original colour.